Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, and some trailing comments are out of alignment. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and any format check would flag them.

The goal is to bring the goal-check tests, and the other test files with the same problem, into line with the formatter's current output. No test may change meaning: every refusal case, expected error code and expected message text has to stay exactly as it is.

The parameterised refusal cases in this test file pack a name, a mutating lambda, an ErrorCode and the expected message onto as few lines as they can. Many of these lines end up longer than the formatter now allows. Examples are "name differs in case", "too few positions", "negative time", "time not a number" and "position not finite", each of which puts ErrorCode and the lambda on one long line.

Other spots have the same problem. The path_tolerance initialiser in SettlesTolerancesOnTopOfTheDefaults is one long line. The trailing comments on the EXPECT_EQ checks of t.path (the "joint_2: set", "lifted", "joint_6", "default kept" and unknown-name notes) are not aligned with each other. The code is correct; it just is not what the formatter produces, probably because the column limit is tighter than when these tests were written.

I'll let the formatter decide the layout instead of hand-wrapping. A hand-chosen style would drift again the next time anyone formats the file. For the very long messages, such as "time going backwards", "time standing still" and "position above the limit", the formatter opens the braced initialiser on its own line and indents the arguments one level. That way the message literal can sit whole on its own line. The "path tolerance not a number" lambda gets its body expanded onto separate lines, which looks odd for a one-statement lambda but is what the tool emits. I'll accept it rather than fight it with format-off markers.

The main risk is the expected strings. These tests compare messages exactly, so the literal text must stay byte-identical. Reflowing around a literal is harmless. If the formatter splits a literal into adjacent pieces, as it does in the goal-runner test with "...times must strictly " followed by "increase", then concatenation keeps the value the same. I still need to check that no space is lost or doubled at a split point. In this file the long messages keep their full form on one line. I also need to be sure that none of the lambda bodies, indices or values change. These include positions[0] = 3.2, velocities[4] = nan and the tolerance triples for joint_2, no_such_joint and joint_6.

The same tidying applies to the sibling test files, since they fail for the same reason. These are the tolerance JudgeCase table and its describe checks, the GoalRunner recorder and refusal/cancel cases, and the joint-limit clamping and CheckJoint tables. Formatting them together means the check stays quiet everywhere. Production sources probably deserve the same pass, but that needs a look before I assume they are clean.

For verification, the test suite has to build and pass with the same set of cases, since the case names and counts do not change. Running the formatter a second time must produce no further edits. Passing tests show that every reflowed message and value is still exact, because any stray change to a literal would fail its comparison.